The line type in the form's state is still compared as a bare number: tests assert `LineType` equals 5, and production code asks `Is(state.LineType, LineType::StripLine)`. That hides which line is meant and lets any integer slip in. The line type should be a proper enumerated value, compared and asserted by name everywhere, with behaviour unchanged.

Today `state.LineType` behaves like an int. Code compares it to named values through an `Is` helper, and the tests compare it straight to literals such as 5 or 1. The window tests in this file assert `form->state.LineType` equals 5 after clicking `SpinButton14`, meaning the strip line. Once the field holds the enum itself, `Is` is no longer needed. `RecalculateAll`, `HandOver` and `Calculators` can use a plain `== LineType::StripLine`, and a literal 5 would no longer compare cleanly. So every test has to name the value too, here `LineType::StripLine`.

I could keep an int and cast at each comparison, but that keeps the ambiguity this is meant to remove. Where a test really needs the ordinal, as when stepping the spin button `Code(type) - 1` times or using `SCOPED_TRACE`, it converts explicitly with `Code`. The parameterised suites should take `LineType` and iterate `kLineTypes`, not the list 1 to 5. The tests should still pin down that clicking the spinner lands on the strip line and that `Panel50` then lies over `Panel1`.